auhost has only one usage message, and every command-line fault points to 'auhost help', even when the user mistyped the options of a single command. Whether a command accepts an option is checked in scattered special cases, such as list refusing -S or --size/--scale being valid only for snapshot. auhost also cannot report which version of the application bundle it is driving. The wanted outcome has three parts. First, `auhost COMMAND --help` prints that command's own usage. Second, a usage fault names the command and points to its own help. Third, `auhost --version [--app PATH]` prints the bundle's short version and build number.

Right now runHost parses the options, builds a HostSession and then dispatches on o.command. Before dispatch it rejects --size and --scale unless the command is snapshot. commandList also refuses -S on its own. The catch block for HostError adds " (see 'auhost help')" to every status-2 error. These ad-hoc checks do not scale. The option parser is moving to a table that records, for each option, which commands take it, so it can reject something like "list takes no option -S" with a uniform message. Once that happens, the snapshot check and the list -S check duplicate the table and should go. The stateOut guard in commandList becomes redundant, and the size/scale guard in runHost does too.

For help, I want an o.help flag and a commandUsage(command) that returns the text for that command. I'll check o.help right after parsing and before constructing the HostSession, so `--help` never loads a plug-in. In the error path, I'll use args[0] when commandUsage knows it: if commandUsage(args[0]) is non-empty, the hint becomes "see 'auhost render --help'". Otherwise it stays with the generic "see 'auhost help'". I'm using args rather than the parsed options because parsing may be the thing that threw.

--version becomes a command of its own in the dispatch. It rejects positional arguments and uses o.app or defaultApplicationPath(). It opens the bundle with NSBundle::bundleWithPath and reads CFBundleShortVersionString and CFBundleVersion from the info dictionary. Each failure needs a distinct, readable error. No path found means telling the user to pass --app PATH. The bundle can fail to open. An unreadable Info.plist is reported along with infoDictionaryError's description. A key can be missing, empty or not a string, and that is reported naming the key. The output is "auhost SHORT (BUILD)". I'm reading the bundle directly instead of creating a unit, because the version belongs to the app and loading the effect would be wasted work.

Tests should cover several things. Each command refuses foreign options with status 2, a single line on stderr, nothing on stdout, no loads and no files written. A combination that belongs to the command, such as render -qS, still succeeds. --version -P is refused. --help prints per-command usage without loading anything. --version prints the two keys from a crafted bundle, and it produces clear errors for a missing bundle, a missing Info.plist and missing keys. The error hint names the command's own --help.